The event loop has no way to tell its clients that nothing of the program is on screen. Clients without a window, such as a mixer's watcher, keep ticking at full rate even when every window is minimised. They should be able to ask whether the program is in the background: a window is minimised and no other is shown, and hidden popups do not count. When a window comes back, those clients should be brought up to date before the window's first frame is drawn.

Right now `RunOnce` waits for an event, serves it, schedules requested ticks and runs the due ones. `RunDueTicks` collects each record whose timer is running and whose next tick has arrived, resets its `nextTick`/`lastTick`, then calls each client in turn. Nothing looks at window state. I'll add a const `InBackground()` that walks `windows_`. It skips ids that `SDL_GetWindowFromID` can't resolve, since those are windowless clients. It returns false as soon as it finds a window that is shown and not hidden. If any window has `SDL_WINDOW_MINIMIZED` set, it returns true. Minimised has to be checked first, because a window manager also hides the window it minimises. A program that has not shown any window yet must not count as background.

For catching up, I'll split the ticking part of `RunDueTicks` into a `Tick(ids)` helper. A `CatchUpWindowless()` can then tick every running windowless client immediately. `RunOnce` remembers the background state at the end of each pass. When an event arrives while the program was in the background and no longer is, it catches up before serving the event, because SDL has already marked the returning window as shown. The test walks through the states in order: no window shown, one shown, it minimised while the other stays hidden, the other shown, both minimised, one restored. It checks `InBackground` at each step, using a support helper that marks a window minimised. At the end it restores b so later tests start clean.